The main window has no way to see a file's toolpath drawn out. Users want to press P on a file in the list and get a plot in a separate window. While that window is open, it should follow the list cursor to whichever file is selected. During a send it should also track the line currently going out over the serial link, so the operator can watch progress on the drawing. When the transfer ends, the plot should reflect that too. Closing the plot or stepping out of it should return focus to the file list.

Today TForm1 builds its helpers in the constructor: file commands, ext-app commands and the file-info form. The cursor and list refreshes pass through ShowListCursor and RefreshFileList, and TransferEnded handles the end of a send. Nothing exposes the line being sent except TransferPanel::HighlightLine, which only moves ProgramView1's highlight. So the plot window has three sources to listen to: the cursor, sent lines and transfer end.

I'll create the plot form once in the constructor as a window owned by the main form, unlike fileInfoForm_, which is a child of the window. It takes settings_, *messages_ and a callback that reactivates the main window and focuses ListBox1. ListMode's Plot command opens it on the cursor row. For following the cursor, I'll add a PlotFollowsCursor helper and call it from both ShowListCursor and the end of RefreshFileList, since a refresh can move the cursor without going through ShowListCursor. It only passes File rows, so folders and other row kinds are skipped. It also bails if plotForm_ is null, which guards against calls that arrive before construction finishes. Follow is presumably a no-op unless the plot is open, but that's the plot form's business to check. For sent lines, rather than having the transfer code know about the plot, TransferPanel remembers the program's path in ShowView and emits LineSent(path, index) from HighlightLine. The main form connects that signal to the plot, which can ignore lines for a file it isn't showing. TransferEnded tells the plot first, before the command-line and exit branches, so the plot is told the transfer ended whichever branch follows.

Tests should pin down several things. Moving the cursor onto a folder leaves the plot alone. A refresh re-targets the plot. LineSent carries the path from ShowView, and an empty path when there is no program. TransferEnded reaches the plot on every path.